When a PDF page is converted to DOCX, a word processor that wraps or spaces the text a little longer than the PDF did breaks the page before its last lines. Those lines spill onto a page of their own. Pages should keep their content even when it runs slightly long.

Today the section property writer emits pgMar with the bottom margin and the footer distance exactly as the layout measured them. A page's content is laid from the top, so the last lines sit just above that bottom margin. Any small growth in line height or wrapping in Word pushes them past it, and they move to a new, nearly empty page. Shrinking margins in the layout itself would upset positioning, because the section layout probably relies on pgMar.bottom. So I keep the struct's value and add a flag on WzDocx_SectPr that changes only what is written. The bottom margin is written as the lesser of the margin and 0, so a negative margin is written as it is, and the footer distance is written as 0.

The page layout driver has to set the flag on the page's sectProperty and on every section's sectProperty. Tests should cover four cases: bottom values of 18, 144 and 0 each write 0, and -5 writes -100. The footer should be 0, and top, right, left and header should be unchanged. The layout tests should check that the flag is set on the page and on every section.